The "+ Milionária" page only builds simple cards: every card has exactly 6 numbers and a pair of trevos. The real lottery also accepts multiple bets, with up to 12 numbers and up to 6 trevos per card. The page should let the user choose how many numbers (6 to 12) and how many trevos (2 to 6) each card holds, and close the selection into cards of that shape. The cost of each card should be the sum of the simple bets it covers, so the totals match what the player actually pays.

Today the page hard-codes six numbers per card through a file-level constant, kCardNumbers. Trevos always go in pairs. The "Fechamento" spin box takes its limits from the settings through SpecialGameSupport::setClosureLimits, and atualizarTotais works out the card count and price through TMilionaria::cards on the assumption of 6 numbers plus 2 trevos. Nothing on the page lets the user change the card's shape, so multiple bets cannot be made at all.

My plan is to add two spin boxes to the page: SpnDezenasML with a range of 6 to 12 and SpnTrevosML with a range of 2 to 6. The ranges come from constants in a shared milionaria catalog header, so the engine and the page use the same bounds. A card with n numbers must be able to vary all n, so the Fechamento maximum has to grow with the dezenas value. It must also drop back to the settings' limit when the card shrinks again. I will store that settings limit once, as m_fechamentoFim, and set the maximum to the larger of that limit and the dezenas value. That way the simple-card case behaves exactly as it does now. Changing either spin box recalculates the totals, and a dezenas change adjusts Fechamento first.

The test should pin the ranges, then select eight numbers and four trevos and set 7 numbers with 3 trevos and Fechamento 7. That should give C(8,7) × C(4,3) = 32 cards. Each card costs C(7,6) × C(3,2) × R$ 6,00 = R$ 126,00, so the total is R$ 4032,00. Generating should write 32 lines to the editor, with the first one reading "01 05 12 20 33 41 47 | 1 3 4". Setting dezenas back to 6 should restore a Fechamento maximum of 6.